The single-instance guard still has gaps that the tests do not cover. On a full disk, a device root never used before has no lock file and none can be made, yet a start must still run even when another account holds the program's name. A lock file that an earlier version left open to every account, and that another account holds open, must not block a start. A lock file made now should be open to this account alone. Every later start's probe should be answered and closed, so connections never pile up at the running copy.

Today the squat tests check that another account holding a single-instance name, whether bound only, listening with a full queue, or listening and answering, does not stop a start, and that the lock file still lets only one copy run. They assume the lock file can always be made. The file also has its own Squatter built on startPeer with "as-other-user", plus a SKIP_WITHOUT_ANOTHER_ACCOUNT macro that skips on exit code 77. The new lock-file test needs the same "act as another account" machinery for a peer that opens and holds a file, so I am moving that into a shared OtherAccount helper. Squatter keeps only stop(), which sends SIGTERM and reads what reached it. The skip macro probably moves next to the helper, because the other test files need it too.

For the full-disk case I do not want a real full device. Inside runConfined with OwnMounts I mount a tmpfs over the root with nr_inodes=1. I then check that mkdir of run fails with ENOSPC, which proves the disk really has no room, and only after that try acquire(). If the mount fails, the test returns kCannotConfine and skips, because namespaces are missing. It does not fail. A return of 2 means the disk was not actually full. I run this for each of the three squatter behaviours. With no lock file possible, the name alone has to decide. The comment states the wanted behaviour: wait a moment for a copy that may be starting, then run. The exact wait belongs to the single-instance code and still needs a look there. In every variant the squatter must end up having received 0 bytes.

For the lock file, I make the root 0755 to mimic a root the user named, and pre-create KivoBT.lock under runDirectory() with mode 0644, the way an earlier version left it. Another account opens and holds that file while two SingleInstance objects try to acquire. The first must win and the second must lose. Once that holder is gone, I let a fresh acquire happen, then start another account's opener on the same file and expect it to fail with exit code 1. This pins the rule that a lock file a start makes, or takes over, is not openable by other accounts. I am not fully sure how the implementation treats the leftover 0644 file, whether it replaces it or tightens its mode. The test only asserts the outcome.

The third need is about the queue. If a later start connects to the running copy's abstract name and nobody accepts, the connection sits in the backlog. After enough starts the backlog fills, and on a full disk every further start would then take a full queue as "nobody there" and run as a second copy. To observe this I query NETLINK_SOCK_DIAG for listening AF_UNIX sockets with UDIAG_SHOW_NAME and UDIAG_SHOW_RQLEN. I match the name against ce::detail::abstractAddress("instance", "KivoBT") and read udiag_rqueue, which is what ss -xl shows as Recv-Q. The helper returns -1 when nothing listens there.

The test runs fifty later starts, each of which must fail to acquire. It then asserts that the running copy listens at all, and uses waitUntil with 10000 ms for the waiting count to reach 0, since accepting happens asynchronously. A check that polls like this avoids flakiness.

Edge cases: the diag reply can span several recv calls, so I loop until NLMSG_DONE or NLMSG_ERROR. The abstract name includes its leading NUL, so the comparison uses the exact address length.